On the reference-code configuration page, each reference code's comparison selector is too narrow. Its entries and its heading are cut off, so users cannot read which comparison mode is chosen without opening the list. The selector, its surrounding error panel and the heading above it should be wide enough to show their text in full, and should stay aligned with one another as they are now. Several long lines in the same file also no longer match the project's formatting and should be brought back in line with it.

In the constructor of TDXR14ReferenceCodePage, each reference-code block builds a row of controls. The compare heading, c.compareLabel, sits at x 244 with width 118 and is centred with Qt::AlignHCenter. The compare error panel, built by AddValuePanel, is also at x 244 with width 118. Inside that panel the c.compare QComboBox starts at x 16 and is 100 wide. So the combo ends at 116 inside a 118-wide panel, leaving a 2-pixel margin, and the heading is exactly as wide as the panel below it. A 100-pixel combo is simply too small for the comparison entries, which is the visible problem.

My fix is to widen all three controls together. The heading and the panel go from 118 to 140, and the combo from 100 to 122. This keeps the same 16-pixel left inset for the error image and the same 2-pixel right margin. It also keeps the heading the same width as the panel, so the centred text still sits over the combo. I am changing only widths, not x positions, because the left column of type and info panels (x 60, width 148) must not move. Growing to the right from x 244 leaves those alone.

I could shrink the font or shorten the entry texts, but the entries come from the configuration and the language text, so their length is not mine to control. Widening the widgets is the honest fix, and the same approach is being taken on the control page, where the combo panels and combos are widened. One thing still needs a look: that the group box holding each block is wide enough for the right edge now at 384 (244 + 140). If it is not, the panel would be clipped by the group box, which would defeat the purpose.

Some edge cases are already handled. The k == 2 one-pixel vertical adjustment on the label row applies to both the main label and the compare label, and I leave it as is. The activated connection for c.type and c.compare does not depend on geometry, so widening has no effect on ChangeReferenceCodeParameterExecute.

Separately, several long lines in this file no longer match what the formatter produces, so I reflow them to its column limit. This covers the widened compareLabel line, the structured-binding loop over ReferenceCodeSwitch1 and ReferenceCodeSwitch2 in PaintReferenceCodeLogicExecute, the FindExactPath condition in DisplayReferenceCodePropertyPageExecute, and the commits.push_back in ChangeReferenceCodeParameterExecute. None of these reflows changes behaviour. The same formatting pass is being applied to the other DXR14 pages and the form test, where includes are reordered.

For testing, the form test has a check that every page of the sample reader renders, with a reference picture for the reference-code page. That picture probably needs to be regenerated to match the wider compare column, and checking it against the new layout is what should pin this down. Beyond the picture, a test should check three geometry facts. The compare combo's right edge stays inside its error panel. The heading and the panel have the same left edge and width. And the longest comparison entry fits in the combo without being cut off.